The trailing-stop placement code still reaches the condition-order input types and contract-order builders (TrailOrder, FutOptTrailOrder, ContractOrder, build_trail_order, the check routine, contract_order_json) through the models namespace. That request-building logic now lives in vorel::methods::condition, with only plain data such as ConditionOrderResult staying in models. As things stand, the trail functions and their public declarations point at the old location and no longer match. The trail placement entry points need to compile against the new home. For both stock and futures/options accounts, they must keep sending the same request and returning the same result and errors.

Right now the trail placement code qualifies everything with `mc::`. That covers the two order input types, the `ContractOrder` record, `build_trail_order` and `build_futopt_trail_order`, `check`, `contract_order_json`, and the `ConditionOrderResult` that the placements return. The kind strings `kStockTrailKind` and `kFutoptTrailKind` go through the same prefix. `trail_kind_of` maps the account type "stock" or "futopt" to one of those kinds and otherwise returns an empty string. `trail_placement` checks the account, the permission, the order and the dates. It builds the record through `trail_record`, serialises it as the "Subscribe" body, and hands the work to `condition_call` and `read_placement`.

The builder side now lives in `vorel::methods::condition`. The day-trade builder file, for example, already declares its functions there and has to spell out `models::PersonalInfo`. So the builder names this file uses are no longer found under `mc`. I'm switching those references to `mco`, which I expect is the alias for the methods namespace. I still need to check where `mco` is defined and that this translation unit can see it. `ConditionOrderResult` stays under `mc`, so the return types of `trail_placement`, `trail_profit_order` and `futopt_trail_profit_order` keep `mc::`. The header keeps them that way too, and only the order parameter types move there.

I could pull the methods names in with using-declarations, or write `vorel::methods::condition::` out in full. The neighbouring TP/SL placement file handles the same move by swapping `mc::` for `mco::` throughout. Doing the same here keeps the two files readable side by side and keeps the line noise small. Dropping the qualifier altogether would risk ambiguity between the models and methods namespaces, so I'm keeping one.

The overloads need care. `market_of`, `header_of` and `trail_record` are chosen by the type of `order` inside `trail_placement`. Every one of them has to name the `mco` types, matching what the public functions pass in. If one were left on an `mc` type, it would just fail to match, or would pick the wrong overload if a stale type still existed. The `mc::check(order)` call is now `mco::check(order)`, and that needs both a stock and a futures/options overload in the methods namespace. The kind constants move as well. The empty-string fallback in `trail_kind_of` for other account types does not change. The long signatures of `trail_record` get realigned because the prefix is one character longer.

A few other places must change in step. The header declarations of the two entry points need their parameter types updated, which I'm doing. The TP/SL and day-trade files are already moving the same way. I still need to look at whatever constructs `TrailOrder` or `FutOptTrailOrder` for callers, such as bindings or tests, and at anything else that includes the old models header for these builders.

A test should pin down the behaviour, not just the build. It should place a stock trail and a futures/options trail and check the following. Each goes under its own domain header with webapi "Subscribe". The body JSON is the same as before. The futures/options path, per its header comment, carries no night line. An end date beyond the 90-day window still gives the "Conditional orders" error, and a missing trading permission still stops the call before any record is built.